Writing a file in place can still run out of space partway through, even though the up-front room check said the new bytes would fit. The writer then fails mid-write and leaves a half-written file, when it should fail at the start with kNoRoom and leave the file untouched. Three cases fool the check today. On ext2 and ext3, a file also needs blocks that map its data, and these are not counted. On ext, blocks freed by the cut can go to root's reserve instead of back to this process. On btrfs, room freed by a cut is held until its changes are committed.

Today `RoomEnough` converts `size` into whole units and subtracts the units the file already holds. It counts those held units as free again, because the cut at the first new byte releases them. It then compares the rest with `free_units`. `Reserve` uses that check wherever the file system cannot reserve room, and its comment promises that too little space fails right there with kNoRoom. The promise breaks in three ways. On ext2 and ext3, a file's block numbers past the twelve direct ones sit in indirect blocks, and those take room too. When nothing is free to a non-root process, blocks released by the cut may land in the blocks ext keeps for root, which that process cannot use. On btrfs, room a cut frees is not usable until the file system commits.

For the first case I want to compute the exact number of indirect blocks, not add a rough margin. I will add a constexpr `IndirectBlocks(data, per_block)` and give `RoomEnough` a trailing `per_block` that defaults to 0, so existing callers keep their current results. The count works like this. Up to twelve blocks need nothing. Up to `per_block` more need one single-indirect block. The next `per_block` squared blocks need that single block, one double-indirect block, and one single-indirect block per started group of `per_block`. Past that, the triple level adds its top block, one double-indirect block per started group of `per_block` single-indirect blocks, and the single-indirect blocks hung under those started double-indirect ones. A value of 0 for `per_block` means no indirect blocks or an unknown layout, and gives 0. The caller probably derives `per_block` from the block size divided by the size of a block number, and only for ext2/ext3. ext4 with extents should stay at 0, which I still need to confirm.

For the second case, the Linux side gets a test for when freed blocks go to root. That holds when `f_bavail` is 0 and either free exceeds available, or the volume is ext (magic 0xEF53) with both counts at zero, which is how an ext volume that root filled looks. In that case the held blocks must not count, unless this process may take root's blocks. That permission check also has to account for user namespaces: root inside its own namespace is only its creator to the file system. I will rewrite `Reserve`'s comment to say that held blocks count only where they come back to this process. Where the file system can reserve, it reserves only room beyond what the file holds.

For btrfs, I will declare `GiveBackFreedRoom`, which lets the file system reclaim a cut's room before the next write. On Windows it is empty, because NTFS and FAT return clusters at once. The Linux body still needs deciding.

`CutAt`'s contract gets sharper: after the cut, the next write goes to `size`, and the in-place writer relies on that. I will also add `SizeOf` so the writer can read the file's length after writing instead of cutting again at the end. The decision tests already expect a "SizeOf" step where "CutAt 3" used to be, and the Windows side uses GetFileSizeEx. The fake system needs a matching `SizeOf`, which still needs a look.

The tests should pin `IndirectBlocks` at every boundary: 12 and 13 data blocks, 12 + `per_block` and one more, the end of the double level and one past it, and the 0 case for `per_block`. `RoomEnough` tests should show that a size which fits exactly without indirect blocks fails once `per_block` is set, and that omitting `per_block` gives the same answers as before. The root-reserve test needs statvfs values where free is positive and available is zero, plus the ext both-zero case, each checked with and without the right to take root's blocks.